The result window test that checks the partial-match header at the default width also asserts which background image the hint box and the right pattern box use. That couples a layout test to image resource names and concrete widget types. The test should keep checking what users see: whole-line texts and a slider of usable length. It should stop depending on how the boxes are painted.

Right now the test resizes the view to 1040 by 679 and settles. It then checks that sliderForMatch is at least 200 wide and that each of the three hint labels is no taller than two line spacings plus 2. After that it casts boxHintPartialMatch and boxRightPattern to GradientBox and compares their bgImage() with "center_box_center_Slider" and "right_pattern". Those two assertions are not about layout at all. They only hold while the boxes stay GradientBox instances with exactly those image names. If the cast fails, qobject_cast returns null and the test crashes instead of failing cleanly. Any change to how the boxes are drawn breaks this test even though nothing a user can see has changed.

I'm dropping both bgImage assertions and the GradientBox include. Nothing else in the file probably needs it, but I should check. I'll also trim the comment so it no longer promises "in their images". I won't replace the checks with some other appearance probe, because the test's subject is whether the texts wrap and the slider has room. The check that boxRightPattern is not hidden stays, so the pattern box is still covered. If the images need pinning, that belongs in a test of the widget that draws them.